During a scan the progress dialog shows only a bare bar and a Cancel button. With averaging over several sweeps, or with a slow board, the user cannot tell which sweep is running, how far into it the scan is, or how long is left. Many users will just sit waiting, and some will cancel too early. The dialog should also show a short line of text: which sweep out of how many, which point out of how many, and, once a fair guess can be made, about how much time remains. With one sweep, sweep numbers should not appear.

Today TProgressDialog is a fixed 284 by 88 box. It holds a progress bar with its text turned off and a Cancel button at y 48. Execute resets the bar and calls exec. SetPosition is the only way to report progress. The main form's CliBlock feeds it Averaging->Progress of the scan fraction, so several averaged sweeps collapse into one percentage. No text describes the state, and nothing keeps time.

I'll add a centred QLabel between the bar and the button. To make room, the dialog grows to 108 high and the button moves down to y 68. The label spans the dialog width less 8 pixels on each side, so I'll pull the width into a named constant in an anonymous namespace. I could turn on the bar's own text instead. But that text is drawn inside the bar itself, and the line I want ("Sweep 2 of 4, point 120 of 401, about 1:05 min left") is too long and too variable for it. A separate label is simpler.

I'll keep the formatting and the estimate out of the widget, as two free functions. ProgressText builds the sentence and drops the sweep part when ASweeps is not more than 1. SecondsLeft turns elapsed time and the done fraction into an optional remaining time. As plain functions they can be tested without creating a dialog or running an event loop. The dialog only owns a QElapsedTimer, which Execute starts and clears along with the label. SetDetail reads the elapsed seconds (zero if the clock is not valid) and passes them through.

The estimate is a linear extrapolation: elapsed times (1 − f) / f. That breaks down at the edges. Early points include the board's settling and the dialog's own start-up, so I'll give no estimate below a fraction of 0.02 or before half a second has passed. At or above 1.0 there is nothing left to estimate. I'll write the conditions in negated form so that a NaN fraction or NaN elapsed time also gives nullopt rather than garbage. For display I'll round to whole seconds with llround. At 60 seconds or more it shows minutes and zero-padded seconds; below that, plain seconds.

The caller has to change as well. CliBlock will work out the point count from Cli->ScanPointCount and the sweep count from Averaging->Count. The current sweep is Averaging->Done, clamped to sweeps − 1, so that the last block never reports a sweep beyond the total. The point is the rounded product of progress and points. The overall fraction is (sweep + progress) / sweeps, which is what the time estimate needs across averaged sweeps. The header needs SetDetail, the label member, the clock member and the two free function declarations. The main form needs <cmath> for lround.

Tests should pin down the following. ProgressText should give "Point 3 of 10" for one sweep and the full sweep-and-point form for several. Remaining time should read ", about 59 s left" just under a minute, and the m:ss form with zero-padded seconds at and above 60, for example 65 seconds as 1:05. Rounding should happen before the 60-second split is chosen. SecondsLeft should return nothing for fractions below 0.02, at exactly 1.0, for NaN, and for elapsed times under 0.5. At a simple midpoint, such as half done after 10 seconds, it should return 10.